When the demo app's main window is first shown, it should size itself to fit all three waveform plots, which are made visible at that point. Today it can come up at a stale, too-small size, or wider or taller than the screen. It should fit the plots, stay within the screen's available area, and be centred.

In showEvent the code makes all three plots visible through togglePlotVisibility, then calls resize(sizeHint()) and centreWindow. The trouble is that showing the plots only posts layout requests. sizeHint() is read before those requests are handled, so it still reflects the old, smaller layout. Nothing caps the result either, so on a small screen the window can extend past the available area, and centring then goes off. I plan to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents and activate the top-level layout, if there is one, before reading sizeHint(). I then clamp the hint to the primary screen's availableGeometry() with boundedTo. Setting a fixed size is not an option, because the hint has to follow whichever panels are actually present. The primary screen may be null, so I guard that case.

A test should start from a small window (200 by 100) and show it. It should then check that the width is at least the minimum width and that the window is roughly centred in the available area. It should also check that afterwards only the plots of the enabled channels remain, which on a fresh file means just the temperature plot for channel 1. The centring check needs a few pixels of tolerance, since the width may still settle slightly once two plots are hidden. The test file needs the waveform header and the QScreen/QGuiApplication includes.